With the "front" test on, picking a vertex or an edge can still select something the viewer cannot see. A corner or edge behind a fold or another part of the surface still faces the eye, so it passes the current normal check. If the click lands a few pixels nearer to that hidden point than to the visible one, the hidden point wins. With "front" on, points the surface hides from the eye should not be pickable, and the nearest visible candidate within the bound should be picked instead. This must work in both orthographic and perspective views and at any model scale. With "front" off, picking should keep looking through the surface as it does now.

Today pickVertex walks every vertex and drops those whose normal points away from the eye, using the frontVector/frontValue check. It measures each remaining vertex's distance to the ray with rayDistance2 and hands it straight to NearestPick::offer. pickEdge works the same way on edge midpoints when tests->front is set. The only notion of "front" is the orientation of the point's own normal, so nothing asks whether some other facet lies between the point and the eye. Take two parallel squares facing the eye, one just behind and slightly inside the other. The back square's corners pass the normal test, and a click nearer them than the front corners picks the hidden one.

Dropping hidden points after choosing the nearest does not work: if the winner is hidden, I need the runner-up, which offer has already thrown away. So I first collect every candidate that could win, meaning within the bound and with positive depth. That needs a query on NearestPick that answers this without committing, so I add within() next to offer, with the same small tolerance on the bound. Next I compute hiddenness for all collected candidates together. Last I replay offer over the visible ones in list order, so tie-breaking stays as before.

For the occlusion test I stay with geometry and do not read back the depth buffer. The picking code already does ray–triangle work (Moeller–Trumbore for facets), and this keeps picking testable without a view. Testing every candidate against every facet naively is wasteful, but a pick has only a few candidates. I walk the facets once and project the candidates and each facet's corners onto two axes across the ray: plain dot products for orthographic, divided by depth for perspective. Any facet whose box misses the candidates' box is skipped, and within a facet any candidate outside its box is skipped. A point at or behind the eye has no projection, so it adds nothing to the candidates' box and is never checked against a facet's box. A facet with such a corner gets no box and is tested in full.

For each remaining pair I cast the line of sight from the point. In perspective it goes toward the eye and ends there (tMax is the distance). In orthographic it goes back along −d without end. Polygons are split into a fan from the first corner, matching how they are drawn. Several cases need care. A facet through the point cannot hide it: for a vertex, any facet containing it; for an edge midpoint, any facet containing both endpoints. I identify these by vertex index. A facet turned away from the line of sight is culled in the view, so it must not hide anything; that is the sign test on det, which also rejects edge-on triangles with a relative epsilon. Hits very close to the point count as touching, not hiding. The cutoff tMin scales with modelScaleOfVertexHandles, so it behaves the same at 0.01 and 1000 units. The corner walk is capped by the halfedge count in case a facet cycle is broken.

The hiding test only runs with "front" on; otherwise every candidate counts as visible and behaviour matches the old nearest-pick. The header comments for pickVertex and pickEdge should say that hidden points are not picked, and that eye also ends the lines of sight.

Tests should pin this down with two squares, the back one smaller and wholly hidden, in both orthographic and perspective. A click near a hidden corner with the visible corner still in the bound picks the visible one with "front" on and the hidden one with it off. A click where only the hidden corner is in the bound picks nothing with "front" on. A click nearer the visible corner picks it either way. Edge midpoints need the same cases. I also want a case with a larger square facing away above a smaller one, where the corner below is still picked. A view-level test should repeat this in window pixels across model sizes.